Only the image store can make a random name for a picture, and it does so privately while saving. Other code, such as a store for pictures shared between gateway copies, needs the same "32 hex digits plus .png" naming so the names stay consistent wherever a picture is kept.

Today the random-name helper sits in an anonymous namespace in the image store's source file. It fills 16 bytes from getrandom, turns them into hex and appends ".png". It returns nullopt when getrandom does not deliver every byte. ImageStore::save is its only caller, and nothing else in the gateway can reach it. The handler is moving to a picture store that can be shared between copies, and that store probably needs to name pictures the same way. I would rather expose this one function than copy it, because a copy could drift in its length or suffix. So it becomes a public static ImageStore::newName, declared in the header with optional included.

The anonymous namespace now starts after it, so writeAll and the other helpers stay file-local. The behaviour does not change: the name is always ".png" whatever the picture's type, and save still fails with "no random name for the picture" when newName returns nullopt. A test should check that newName gives 32 lowercase hex digits followed by ".png" and that two calls give different names.